Several Python-bound methods of the particle evaluator work directly on the object's live state while they run. `relax` is the clearest case: it polls for Python interrupts between iterations, so Python code can run mid-call. If that code changes or replaces the same evaluator's data, the running computation can read memory that has been changed or freed. The result may be a crash or a silently wrong answer. Each call should behave as if it works on a stable snapshot, so a long relaxation or a getter cannot be broken by Python changing the object under it.

Right now `relax` calls `relax_hamiltonian` on `self` and passes `&tarq::poll_interrupt` as the callback. The getters and energy methods (`get_dimless_ropelength`, `compute_core_energy_J`, `compute_tail_energy_J`, `get_mass_mev_ab_initio`, `compute_relativistic_metrics` and the rest) are bound straight to member pointers, so they also run on the instance Python holds. The interrupt poll gives control back to Python, and a handler can reach the same evaluator and reassign its fields. A vector the C++ loop is iterating can then be reallocated or destroyed. Whether any of these methods can call back into Python in other ways needs a look. Binding them all the same way keeps them out of that question.

For the direct member bindings I'll wrap each one with `tarq_py::on_copy` from a shared `call_copy.hpp`. It runs the member on a copy, and for non-const members it presumably stores the result back afterwards. That helper's behaviour on const and non-const members needs checking when I write it. `relax` keeps its lambda because it needs the interrupt callback, so I write its copy-then-store by hand: copy `self` into `work`, relax `work`, then move it back into `self`. There are alternatives: forbid mutation during a call, or hold some lock. Both would need every attribute setter to cooperate. A copy is local and works the same everywhere.

There are edge cases. If `poll_interrupt` raises, which it probably does, the exception leaves `work` behind and `self` keeps its state from before the call. Before, a partial relaxation stayed in the object, so this changes what users see, and the comment should say so. If a handler writes to `self` during `relax`, the final move overwrites that write, so the last writer wins. That is at least well defined. Getters now pay for a copy on every call. The evaluator is probably small enough for that, but it is worth checking. `set_tail_approx_config` and `get_tail_approx_config` stay bound as they are. The setter already takes its record through `tarq_py::record`.

The same hazard shows up in other places, so they change together. `by_record` and the catalogue functions hold a copy of the record instead of a reference. `TimeEvolution` and `VortexKnotSystem` members go through `on_copy`. `FourierKnot::selectMaxHarmonics` and `reconstruct` copy only what they read and store only what they change, so element wrappers that point into `blocks` stay valid. The list reader takes `data()` and `size()` once, so if the vector is replaced while the list is being built, the reader keeps using the original buffer.

Tests should cover these cases. A Python interrupt handler that changes or replaces the evaluator's state during `relax` must not crash the call. An interrupted `relax` must leave the evaluator as it was before the call. A normal `relax` must still store its result. The getters must return the same values as before for unchanged inputs.